Several GUI test suites each carry their own copy of the same setup and teardown. Each one has a readFile helper, builds a temporary directory and the count file path, writes the count file, optionally makes it read-only, constructs and shows a MainWindow with a Turkish locale and waits for it to become active. Each cleanup then closes modal boxes, main windows and help windows. These copies have already begun to drift. The held-keys test should use the shared test support for all of this, so that every suite opens and closes the main window the same way and a fix only has to be made once.

Right now the held-keys test does everything by hand. In init it makes a QTemporaryDir and joins "dorvenya.txt" onto it. openMain writes the content with QFile and gives up with nullptr on a short write. If readOnly is set, it drops the file to owner-read. Then it creates a ui::MainWindow with a QtMessageBoxes, the path from counter::countfile::pathFromText and a Turkish/Turkey locale, shows it, and waits for it to become active. cleanup closes every active modal widget and every top-level called MainWindow or HelpWindow, flushes deferred deletes, waits with QTRY_VERIFY until m_form is null, and then gives the file back owner write permission. A file-local readFile returns "<missing>" when the open fails. The ways-out, windows and window-fit suites each hold a near-copy of all of this. The windows suite differs in small ways: it skips the write when the content is null, and it passes fake boxes in place of QtMessageBoxes.

The need here is consistency, not a bug in this file. Four copies of the open/close dance means that a fix to the close order or to activation waiting has to be made four times. The suites are already starting to differ. So I am moving this suite onto the shared testsupport pieces. A TemporaryHome gives the count file path through countFilePath(). A MainWindowFixture member, m_main, opens the window through open(path, content, options), with {.readOnly = readOnly} here, and closes everything through closeAll(), which returns a bool that I wrap in QVERIFY. readBytes replaces readFile. The other suites move over at the same time. The windows suite passes {.boxes = m_boxes} and window-fit passes its own boxes and a beforeShow hook, so the options struct has to carry those as well.

I could have put a base test class under all four suites, but they differ in their members: m_scope in one, fake boxes in another. A member fixture holding a few options composes better and does not force a shared inheritance chain onto QObject test classes. Keeping m_form as a QPointer in the test also means outcome() and the many direct checks on m_form do not change.

Behavior has to stay the same. A failed write or a failed setPermissions must still make open return nullptr, so that each test's QVERIFY(form) fails loudly. readBytes must give back the same "<missing>" marker for a file that is absent, or the Outcome comparisons will start telling different stories. That needs a check in countfiles. The old cleanup checked that m_form became null. closeAll() has to include that wait for deletion, because later tests depend on no stray MainWindow staying alive. Permission restoring stays in this suite's cleanup after closeAll, since the fixture only knows about windows. The default box choice for open when no boxes are given must be QtMessageBoxes, which is what this suite relied on.

Declaration order matters slightly. m_main comes before m_dir, so on destruction the directory goes first. Tests call cleanup before that happens, so the windows are already closed by the time the directory is removed. The using-declaration for readBytes sits in the anonymous namespace so that outcome() and keysTypedWhileBusy_leaveTheBoxOpen can call it unqualified.

As for tests, the existing suite is itself the check. Every held-key arrival case should pass unchanged, including the read-only case where saving fails. keysTypedWhileBusy_leaveTheBoxOpen still compares the file bytes to "101\r\n". I should also make sure that running the suites back to back leaves no top-level windows behind, which shows closeAll matches the old teardown.